When a command line has a bad option, the "unknown option" and "option needs a value" messages sometimes name the wrong thing. With clustered short options such as "-qz", the message shows the whole cluster or even the word before it, not the letter at fault. Users should see exactly the offending option: "-z" for a short one, and the full word, such as "--bogus", for a long one.

Today `COptions::Parse` builds both error messages from `args[optind - 1]`, so it assumes getopt_long has just stepped past the bad word. That holds for long options, which are consumed whole. A short option inside a cluster is different. getopt probably leaves `optind` on the current word until the cluster is used up, so for "-qz" the message can show the whole cluster or the word before it, never the letter. The character getopt stopped at is in `optopt`, so for short options I build "-" plus that character. I keep the last word for long options: when `optopt` is 0 (an unknown long option), when it is at or above `kLongOnly` (a long-only row missing its value), or when it matches a row and the last word starts with "--" (a dual-named option given in long form without a value).

Both the main loop and this check need to map a code to a row, so the linear search over `mRows` becomes a small `find` helper instead of two copies. Handling of help, version and target validation stays the same. Tests should cover an unknown letter in a cluster ("-qz" reports "-z"), an unknown long word reported verbatim, a dual-named option missing its value in long form reported as the "--" word, the same option in short form reported as the letter, and a long-only option missing its value.